The scripting host types and functions (the runtime, the script host, compiling and checking a scriplet, calling entry points, the entry-point enum) are written unqualified in the benchmark and test code. That only works while they sit in the global namespace, alongside everything else in the project's dp namespace. These callers need to refer to them as dp members so the host API can live in dp consistently.

Today the benchmark builds a Runtime and a ScriptHost, then calls compileScriplet and callEntryPoint with EntryPoint::Render, all unqualified. Other helpers such as dp::SceneContext, dp::registerStringApi and dp::createTrackers are already qualified, so the host API is probably the odd one out in the global namespace. Once those declarations belong to dp, these unqualified names stop resolving here. The benchmark's own helper makeScriplet, and the registerScriptApi callback passed to the ScriptHost constructor, stay as they are. I would rather qualify each use explicitly than add a using-directive at the top. A using-directive would hide where the names come from and could pull in unrelated dp names. The test files that change alongside get the same explicit qualification.

The edit has to reach every caller of the host API. That includes the post-process, font, bsp and host-scriplet tests; the bsp and host-scriplet registration callbacks now take a dp::ScriptHost&. Files already inside namespace dp::test would resolve the names anyway, but qualifying them keeps all callers uniform. Other call sites, such as the player's main and its --check path, still need a look. Behaviour should not change, so no new test is needed. The existing tests and both benchmarks simply need to compile and pass as before, with the same compile and render results.